When a saved control tree is loaded, each child is sorted into place as it arrives. Siblings with equal keys can therefore lose the order they were saved in, and saving the loaded tree again may give different bytes. Loading should keep children in saved order so that a load-then-save round trip is byte-identical.

Today TQuenControl::InsertChild always places a child by order. If the child is an after-image, or after-image children are already present, it walks back from the end while Compare says the new child sorts before its neighbour. During loading this runs before the child's keys are read in, so the comparison uses incomplete keys. Equal keys also end up wherever the walk happens to stop. SortChildren and ReorderChild both call InsertChild as well.

I want InsertChild to check owner_ && owner_->loading_. In that case it appends to children_ and bumps after_image_children_ for after-images, so the count stays right. The existing placement logic moves into a new private PlaceChild, declared in the header. SortChildren and ReorderChild must call PlaceChild rather than InsertChild. Otherwise a sort run while loading_ is still set would just append everything again. I probably also need to check that the loader calls SortChildren once the keys are in.

A test should load a tree whose siblings have equal keys, save it, and compare the bytes with the original. It should also check that the children end up sorted after loading.